The window's scaling keeps its offset and control rectangles in whole window pixels. On a high-density screen the odd half pixel left over when centring cannot be placed, so the form can sit off-centre and controls may not line up with the device pixels. The fitting should be done in plain numbers that can be tested without Qt: scale, left and top offsets, and rectangles that land on the device-pixel grid. The existing scaled-window tests should keep checking the same behaviour.

Today the window holds a ClientScale with a factor, a QPoint offset and a windowRect that returns a QRect, built by ClientScale::fitting from a QSize. An integer QPoint cannot hold an offset like 0.5, which a one-pixel surplus at pixel ratio 2 needs. It also ties the fitting arithmetic to Qt types. I am replacing it with a Viewport. It carries scale, left and top as doubles. Viewport::fit takes width and height, and probably an optional pixel ratio, since the window calls it with two arguments. place returns a client rectangle, canvasBox gives the canvas's box, and toQRect converts only where Qt needs a rectangle, for a widget's geometry or the region drawn for printing.

In this test file the adjustments follow that. The ScaledSession::factor() helper keeps its name but reads scale. The centred check at factor 2 with 100 spare pixels compares left against 50.0 and top against 0.0 separately instead of a QPoint(50, 0). The 1.37 check reads scale. The F11 check compares clientScale() against Viewport::fit of the window's width and height. It takes the canvas corner from toQRect(place(8, 48, 806, 630)). MainWindow, the print path and the high-density tests make the same name changes.

The new Viewport tests pin the finer cases without a window. They cover the laid-out size, twice the size, a one-pixel surplus at ratio 1 and 2, and a full-HD screen. They check that adjacent controls still meet, that edges sit on the device grid, and that the pointer maps back onto the same canvas pixel.